The schedule session class has grown too big, and the floating comment panel is one tangle inside it. The session keeps the panel's state as a plain struct. It also holds the open, apply, cancel and leave logic, persists the panel position to user settings, and owns the panel's caption and hint strings. All of this gets mixed in with unrelated editing code. I want the comment panel to be a self-contained piece that the window and the tests reach through the session. Its behaviour must stay exactly as it is now, including the saved position, so the session is easier to read and change.

Right now ScheduleSession keeps a CommentPanel struct with public shown, text, top and left fields. Five member functions work on it. ReadCommentPosition parses Top and Left from kCommentPositionKey and stops at the first value it cannot parse. OpenCommentPanel loads the comment of the current cell, but only if the sheet contains that cell. ApplyComment returns false unless the panel is shown; otherwise it marks the document modified and writes the text to the cell current at OK time, where empty text clears the comment. CancelComment hides the panel. CommentPanelLeft stores the position and writes it back. Together these need the document, the edit state and the settings pointer, and that coupling is why the logic sits in the session at all.

I'll move this into its own comment panel unit with Open, Apply, Cancel and Leave, and read-only accessors for shown, text, top and left. I'll construct it with references to document_ and edit_ plus the settings pointer. The panel then always sees the live current cell, which keeps the rule that OK edits the cell current at that moment. The session drops its settings_ member because the panel now owns the settings pointer. I need to check that nothing else in the session still uses settings_. Initialization order matters too: comment_ must be declared after document_ and edit_. The window and EditingTest change to call session.commentPanel().Open() and so on.

EditState, SharedEditFlags and the key codes move out of the session header into a separate edit-state header, and the comment strings move with the panel. The existing tests should still pin down the same things. Apply on a closed panel returns false, and applying sets modified. Cancel leaves the comment alone. A partially parseable stored position keeps earlier values, and Leave writes Top and Left to the settings.